Some commands, such as the distance searches in Angles and Choose, can run long on a big structure. While they run, the program gives no sign of progress and offers no way to stop. Users need a progress dialog with Cancel for these routines. It should appear only when a run actually takes a while. Cancelling should leave the model and the output exactly as they were. The test script for dialogs must be able to cope with progress dialogs, and must let a test press Cancel at a chosen report.

The dialog seam is gaining a `progress(text)` call that returns a Progress. A routine calls `cancelled(fraction)` on it often, and stops when the answer is true. ScriptedDialogs implements the seam for tests, so it must override the new call or it will not compile. The harder question is how the script should treat progresses. Every other dialog is queued in order, and an unexpected one fails the test. That model does not fit here. Each long-running routine opens a progress, and whether the real dialog ever shows depends on machine speed. Requiring tests to expect each progress would make them brittle. So a progress is never cancelled and never fails a test, unless the test scripts a cancel with `cancelProgressAt(report)`.

Cancels sit in their own queue, separate from `script_`. Each progress opened takes the next one, and an unused cancel fails in the destructor, just as unused answers do. The count is 1-based, and the progress keeps answering true from that report onward. That way a routine that checks once more after cancelling still sees the cancel. I record the text of every progress so a test can check what the user would read. I also keep a total report count across all progresses. That counter is a `shared_ptr<long>`, because a returned progress may outlive the ScriptedDialogs. Reports with a fraction outside 0..1 add a test failure rather than being silently clamped.

A test should pin down a cancelled search in both modes. It should check that exactly one progress text is recorded and that the list rows are unchanged. It should also check that the runs, `latom`, and the typed fields stay the same, and that nothing is repainted.